Two problems with subtitles in converted files. First, when a conversion is stopped partway, the written file still carries subtitle cues far past the last picture, so its length runs well beyond what was actually converted. Only a cue already on screen at the stop should be kept. Second, picture subtitles such as the DVD subtitles on ripped discs are always dropped, with a message saying only text subtitles are kept, even though MKV can hold them. They should be carried into MKV, and a cut should shift them correctly. Where a format cannot hold them, the message should name which subtitles were left out.

Today `makeCueSource` reads only text cues. It turns those inside the span into buffers on an appsrc and pushes every one of them before returning, then ends the stream at once. The muxer therefore has every subtitle queued long before the pictures reach that point. If the conversion is interrupted, probably by the stop that `runQuenzelConvert` triggers after its last argument, those queued cues still get written. The file then claims a duration set by the last subtitle rather than the last picture. In `chooseSubtitles` the only question asked of the muxer is whether it has a `subtitle_%u` pad template at all. `keptSubtitleTracks` therefore gets a single boolean and drops every non-text track, and the message is the generic "only text subtitles are kept."

I don't want to fix the stop case by trimming cues at `stop_`, because a user's stop is not known in advance. Instead, the subtitles have to keep pace with the picture and sound pads of the muxer. A pacer watches the mux's pads, and each cue is released only as the other streams get there. When the pipeline stops, nothing beyond that point has been handed over. A cue already showing may keep its end time, which is acceptable. Without a muxer to pace against, all cues can still be given at once.

For picture subtitles, I'd rather not hard-code which formats take what. I ask the muxer's subtitle pad template caps whether they intersect with each track's format. That makes `keptSubtitleTracks` take a predicate instead of a bool. Pictures that don't fit are collected by codec name so the message can list them, and the old "holds no subtitle tracks" message remains for formats with no subtitle pads. `makeCueSource` then needs a second reading path for non-text tracks. These keep their packets and caps as the source holds them, plus any custom downstream events, probably the palette, which must reach the writer before the data.

Edge cases matter here. A picture cue that lies before `--start` must vanish, and a later one must be moved back by the cut. PGS is probably refused by matroskamux while DVD subtitles are accepted, so the caps check rather than a kind check decides. For MP4, both picture kinds have to be named. Tracks with no cues in the span still yield no source.

For the stop test, I convert a 20-second clip with a sidecar SRT into both MP4 and MKV and let it be stopped. I measure the last picture's end from video packets, because MKV has no per-track durations. The pictures must exceed 0.5 s but fall under 15 s, every cue must start before that end, and the container duration must stay within 4 s of it.

For DVD subtitles I need a source file. ffmpeg only makes DVD subtitles from other subtitle pictures, so I write one with GStreamer: a test video plus an appsrc pushing a small square at 2 s and 6 s into matroskamux. Converting with `--start 3` to MKV must give one `dvd_subtitle` stream whose single packet sits at 3.0 s. Converting to MP4 must give no subtitle stream and output containing "cannot write these picture subtitles into MP4".